Scripted walks through the app's console can tap, swipe and dump the window, but they have no way to say what a step should show. Today, checking that a screen, alert, toast-style hint or web page is reading a given text means parsing a dump by hand. I want a console command, "expect TEXT". It should report ok when TEXT is shown as a whole text and an error otherwise, so a walk can assert what it expects and stop at the step that fails.

The standard console commands can act on the window and print it, but none of them answers the question of whether a given text is visible. I'm adding "expect TEXT", which takes the rest of the line. An empty rest is a usage error. The UIDriver's isShowing covers screen and alert texts. Hints, the HUD caption and web page content sit outside that, so when isShowing says no I also check visibleHints, visibleHudCaption and the text of each WebView on screen, taken in reading order. For a web page I compare line by line after trimming blanks and tabs, so a heading like 支付成功 matches. The match is always exact and never a substring: "欢迎" must fail where "欢迎光临" shows. A walk that asserts a fragment would pass on the wrong screen.

The test pins down the exact ok and error strings and the usage line. It also covers an alert's message after tapping 删除, and the 已复制 hint both while it shows and after "wait 2". Another case is a text that only appears after navigating to 商品详情. The new screen-opening test then reuses expect to confirm that each pushed screen shows its loaded content, including a web page line.